Spectra of 8-bit (and 4-bit) files are wrong away from DC. These samples are unsigned around a mid level, so even pure silence carries a large constant offset. Once a window is applied, that offset leaks out of the DC bin into every bin the window's lobe reaches. With the flat-top window, silence reads well above 0 dB in the low bins. Unsigned audio should read like signed audio in every command and with every window: silence should show nothing beside DC, and a full-scale sine should still read 0 dB. The DC read-out should still report the stored values' offset.

Today Analyze copies the first samples into FReal and pads the rest with zeros. It then windows, transforms and hands the result to ComputeSpectrum, which takes DCOffset straight from Magnitude[0]. For 8-bit data every value sits around 128, so the window multiplies a large constant. The constant's transform is the window's own spectrum, and its side lobes land in the neighbouring bins. Zero-padding makes it worse, because the padding is then a step away from the silent level. The spectrogram code already knows the silent level through SilentLevel, which it declares for itself. The file-spectrum path and the distortion meter do not use it.

I want to subtract the silent level before windowing, so the offset never reaches the window. For this, SilentLevel moves into this shared header, where the analysis, the file-spectrum code and the wave-stretch filler can all reach it. FillStretch should pad short frames with the silent level rather than zero, so that padding centres to nothing. Centring would lose the DC read-out, so ComputeSpectrum takes the amount taken from Re[0] as an extra argument defaulting to 0, and adds it back before computing DCOffset. That amount is the silent level times the window's coefficient sum, or times n for a rectangular window. Callers that ignore it keep today's behaviour.

The distortion meter windows its buffer itself and then passes a rectangular format. Centring inside Analyze would come too late for it, so it must centre before its own window. It then needs an entry point that neither re-centres nor re-windows: AnalyzeWindowed. Both entry points share one private transform with a flag. FileSpectrum does its own FFT and gets the same centring plus the removed amount.

A test should build 8-bit silence and an 8-bit full-scale sine on a whole bin, and run them through each window. Silence should read nothing beside DC, with DC still showing the offset, and the sine should read about 0 dB.